Received voice packets are filed per speaker into a jitter buffer, but nothing turns them into audio a listener can hear. Each remote speaker needs its own Opus decoding state, so that speakers can be decoded independently and mixed for playback. If a speaker's decoder cannot be set up, that packet should be skipped. A later packet from the same source should try again.

Today `file_packet` calls `try_emplace` on the speaker table. It fills in the jitter bounds when the entry is new, then updates `last_heard`, the delay estimator and the jitter buffer. `SpeakerState` holds no decoder. Opus decoding keeps state across frames, and the playback mixer has to conceal and run FEC per source, so each speaker needs a decoder owned by its state. I give `SpeakerState` an `OpusDecoderHandle` member, which means including its header here, and I document in the `file_packet` comment that a new speaker gets a decoder on its first packet.

Creating the decoder can fail. I do not want a speaker entry without a decoder, because the mixer would then decode through an empty handle. So `file_packet` first looks the source up. For an unknown source it creates the decoder before inserting anything, and on failure it returns with no entry and no counters touched, so the drop leaves no trace. Tests should check three things: a first packet creates a speaker with a decoder and the configured jitter bounds; later packets reuse that speaker; and a failed creation leaves the table unchanged.